This run-transition code no longer builds against the reorganized state layer. The event-emission and state-change helpers now live with the state module, and the staged-change API has a new name for its final step. Separately, appendRun should stop turning allocation failure into a returned error. Behaviour for callers should otherwise stay the same.

This file includes the event-emission and state-change headers from the runs directory. They now belong beside store.h under divida/state, so only the include paths change. In transitionRun the staged change (tasks, runs, then stageRuntimeMessageFinalization) finishes with change.commit() and forwards its error through fail(). The state-change type now calls that step install, so I rename the call and its local. The check on the result and the error forwarding stay as they are, and the semantics should match. I still need to check other callers of commit across the project.

appendRun wraps reserve in a try/catch that maps std::bad_alloc to Error::OutOfMemory. I am dropping that and letting reserve run bare, probably because allocation failure is no longer treated as a recoverable Result error. The catch also only ever covered reserve: the runIndex.insert that follows may allocate outside it. The rest is unchanged: push_back, the position calculation and the index insert over the span. I need to check whether Error::OutOfMemory still has other users. Tests should pin down that transitionRun still returns the installed answer and propagates an install failure, and that appendRun still indexes the new run at the last position.